Loading sections of an imported file into a school's shared store on a PostgreSQL server fails in two ways today. Column names are quoted the way the local SQLite file expects, which is not how the server engine spells identifiers. And when one section's insert fails during a larger load, the server refuses every statement after it, so a single bad section spoils the whole load. Each section should load, or fail, on its own, as it does with the local file.

The section reader builds each insert in TSectionReader::TInsert. Add takes a raw column name, doubles any double quotes in it, and wraps it in double quotes. That is SQLite's spelling. The connection can now point at a server, and it offers Quoted() for the engine's spelling, which the live query already uses. So Add should take a name that is already quoted, and ReadFields should pass FConn.Quoted(column->Name). That keeps the engine's spelling in one place. Copying a second quoting rule into the reader would spread it further. I still need to check that the key column and the extra column in Read are spelled correctly on a server.

The other problem is in Read. After q.ExecSql() throws, the catch handles EUserError and lets the load carry on. On SQLite that works, because a failed statement does not spoil the open transaction. On PostgreSQL it does: every later statement in the same transaction is refused until it is rolled back. The connection header says that a transaction begun inside another one on a server is a savepoint. So when FConn.IsServer() and FConn.Transacting() are both true, I run the insert inside InTransaction. A failure then rolls back only that section and the outer load can go on. Outside a transaction, or on the local file, the plain ExecSql path stays as it is, so SQLite behaviour does not change.

Tests should cover a column name containing a double quote on both engines. They should also check that a server load with one rejected section still stores the sections after it. The catch's comment about a full disk rolling everything back probably needs a second look on a server.